Opening a video stalls the window for a moment. Loading libmpv, creating the core, setting its options and initialising it all happen in the MpvPlayer constructor on the UI thread. Creating the software render context happens in the MpvVideoOutput constructor, also on the UI thread. Both should be done off the window's thread, and the UI should await the result before any media is loaded. A player or output that is released or destroyed while its set-up is still running must free whatever that set-up produced. It must then stay unusable and never touch a dead object.

Today the MpvPlayer constructor fetches MpvLibrary::instance() and sets LC_NUMERIC to "C". It creates the handle, applies the option list (vo, ao, hwdec, keep-open and so on), calls initialize, and installs the wakeup callback, all before it returns. Loading the library and initialising the core are slow enough to freeze the window that constructs the player. MpvVideoOutput has the same problem: it creates its render context in its constructor. Release already sends terminate_destroy to the global thread pool, because libmpv waits for its own threads there. Start-up should leave the UI thread in the same way.

A constructor cannot suspend, so I will add a QCoro::Task<bool> start() to the player. It runs the slow part on a worker through onWorker and resumes on the owning thread. The construction logic moves into a free createCore function that returns the library, the handle (null on failure) and an error string. Only after it resumes does the player assign m_library and m_handle and install the wakeup callback. That keeps every member write on the owning thread and keeps the worker free of `this`. Options have to be kept in a member, m_options, so start() can read the audio output later. I will still call setlocale on the calling thread before the worker runs. I will name the worker lambda rather than pass a temporary into co_await, because g++ 12 destroys the captures of such a temporary twice. The destruction-on-a-worker code from release() becomes a shared destroyCore helper.

The hard case is a release or destroy while the worker is running. A QPointer guard tells me after resuming whether the object still exists. A new m_released flag, set at the top of release() even when there is no handle yet, tells me whether it was released. In either case a core the worker did make must be handed to destroyCore and not leaked, and start() returns false. When the player is already started, or already released, start() returns immediately with whether it holds a handle. Failures keep their existing messages and go into m_error.

The output gets the same treatment. Its start() runs render_context_create on its single-thread render pool and stores the result in m_created. release() already waits for that pool before freeing, so it can collect m_created when no context was adopted yet. A start that resumes after the release then finds nothing. The output's start is only valid after the player's, because render_context_create needs the player's handle. So AppVideoController::initialize must co_await the player's start and then the output's start, checking its own QPointer after each await. It should throw the existing VideoException messages on failure. Headers need comments stating that library() is null until the player has started and that calls before then do nothing.

Existing tests that build a player and an output directly must now await both starts before use, or they would run against invalid objects. I should also check any other place that constructs MpvPlayer or MpvVideoOutput and relies on them being valid straight away.

A new test should cover the races. A player released right after start() is called must return false and stay invalid. A player deleted while starting must make the awaited task return false, without crashing or leaking. The same two cases apply to the output, once the player has started normally. Using the "null" audio output keeps the test quiet.